In the performance panel, pressing ";" or "'" marks the document as changed even when the patch does not actually move, so the file looks dirty after nothing happened. "+" typed on the main keyboard (Shift with "=") also does nothing, though it should nudge the tempo up. Both should behave correctly, and the keyboard test should say so.

Right now plainKey sends kKeySemicolon and kKeyQuote through edit(...), which wraps mnuPatchDec_Click and mnuPatchInc_Click. The wrapper probably marks the document changed whether or not the command did anything. The Patch commands already mark the document changed themselves, and only when they act, so the wrapper is redundant. Worse, it makes the key path disagree with the menu path. I'll call the two commands directly instead of teaching edit to guess whether a change happened. That keeps the decision in one place. In shiftedKey, Shift with kKeyEquals currently falls into the bank lookup through mappedKey, so "+" never reaches the tempo. I'll handle it first and call nudgeTempo(1, false) there.

The test table needs its expected dirty flag for the semicolon and quote rows flipped to false. Those rows still expect the Patch calls. New rows should cover Shift with kKeyEquals, which expects refreshTempo and no dirty mark, and Shift with kKeyMinus, which expects nothing. That pins down that only "+" is special and minus is not picked up by mistake.